Today a file can only be written atomically from bytes already in memory. Payloads packed inside the program's own executable, such as fonts, must be read into memory in full before they can be written out. Reading a file back gives no system reason when it fails. On ext4, replacing a file by rename also forces its data to disk, which makes quick replacement slow.

I want four things. Write a file atomically straight from a byte range of another file. Offer a fast replace mode that never leaves a torn file behind. Read whole files with a size cap. Report clear reasons when something fails.

Right now writeFileAtomically takes a QByteArrayView, writes it to a fresh temporary beside the target, runs fdatasync unless the mode is ReplaceQuickly, and then renames the temporary into place. The only source of content is memory. Extracting a multi-megabyte payload from /proc/self/exe therefore means reading all of it first. I plan to split the body into a shared writeThrough that takes a fill callback. The existing overload passes writeAll. The new FileRange overload passes copyRange, which opens the source and tries copy_file_range so the bytes stay in the kernel. It falls back to pread/write in 1 MiB pieces on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. A source that ends before its range does returns EIO, so that case fails like any other write and the old target stays.

I am adding RemoveThenReplace because rename-over on ext4 pushes data to disk. Unlinking the old name just before the rename avoids that cost. The tradeoff is that a reader may briefly find no file at all, but it never finds a torn one. Processes that already have the old file open or mapped still keep the old inode intact. Durability now keys on a single `durable` flag, true for ReplaceDurably and ClaimNewName, instead of "not ReplaceQuickly". Without that change the new mode would sync too.

readWholeFile returns a ReadResult that reuses WriteFailure. It should refuse anything larger than maxBytes with FileTooLarge before reading, so callers such as the background-picture loader can cap their input.

The tests need to cover several things. Ranges at odd offsets and sizes over a megabyte, copied from the same file system and from /dev/shm to exercise the fallback. RLIMIT_FSIZE in a forked child yielding FileTooLarge. A range beyond the end of its source keeping the old file. Open readers staying whole under RemoveThenReplace. readWholeFile's limit and error cases.